The overview page only draws its pictures when it is explicitly asked to recompute. While it is in front, edits to the working configuration leave the sheet showing stale pictures. The same goes for a change of file name, which the sheet prints. The page should follow the open configuration document and redraw itself whenever a part its pictures depend on changes, as the preview page is meant to.

Today the overview page's header offers Recompute, which takes settings, device info and a file name, copies them and draws for the picked date. Nothing calls it again when the document changes underneath. I am adding a Follow(TConfigDocument&) declaration with a forward declaration of TConfigDocument, mirroring the preview page. It registers an observer on the document and refuses work when the changed parts miss both the timeline parts and dpFile. It also refuses when no settings have been collected yet, when the page is hidden, or when the document has a broken rule. Otherwise it refreshes by reusing Recompute rather than duplicating drawing logic.

The device info is not in the document, so I keep the stored FDevice copy and only overwrite its Version from the document. Capturing the document by reference relies on the window owning both. Tests should check that a timeline or file-name change redraws a shown page, and that a hidden page or a broken rule leaves the pictures untouched.